Conversions with a DEFAULT ... ON CONVERSION ERROR clause mishandle some target types. A CAST to an interval type with such a default is refused, even though interval reads are conversion errors like number and date reads. TIMESTAMP WITH LOCAL TIME ZONE values are read as plain timestamps or dates, so the zone in the value is lost, both in VALIDATE_CONVERSION and in CAST's fallback. Both should behave as they do for the other types.

Today FallibleConversion describes the CAST target through CSqliteCatalog::Describe and fails with 43928 unless the column type is Number or Date. Interval targets apparently do not always describe as Date, so a CAST to an interval with a default gets rejected. I will let a column through whenever column.interval is set as well. ReadingFunction still returns nothing for intervals, so their read probably happens in another path, and I need to check that it runs for CAST. Zones are a separate problem. ReadingFunction picks TO_TIMESTAMP_TZ only when column.zone equals kZoned, so the local-zone variant falls back to TO_DATE. In the same way kValidatedTypes pairs "TIMESTAMP WITH LOCAL TIME ZONE" with TO_TIMESTAMP, which cannot parse a zone offset.

I will test for any nonzero zone instead of adding a second equality against a local-zone constant. That covers every zoned kind, provided zero means unzoned, which I should confirm. In the validated table the local-zone entry gets TO_TIMESTAMP_TZ. Tests should cover several cases. A zoned CAST fallback should be compared through TO_CHAR with TZH:TZM, so the offset is checked as text. An interval CAST with a default should be accepted. The interval column's server type should match a plain TO_DSINTERVAL. When the default itself fails, the error should be the same as converting that default without the clause.